Sound effects play through SDL_mixer, but the game only ever plays one short WAV at a time on one channel, so the extra library brings little. I want effects to play through SDL's own audio alone. Everything players and tests rely on must keep working. The device opens on the first effect and closes again after a stretch of silence. A new effect cuts off the one playing. A missing or broken file is silent, but it plays once it is put back. Effects already loaded keep playing after the device reopens, even in a different format.

Today Wake calls Mix_OpenAudio at 22050 Hz, signed 16-bit system order, mono, with 512-sample buffers, and then asks Mix_QuerySpec what it actually got. If the spec differs from the last one, it frees every cached Mix_Chunk so each is loaded again in the new format. Play halts all channels and plays the chunk on channel 0. A post-mix hook, CountSilence, counts silent output bytes and asks the game thread once to call SleepIfSilent, which closes the device. Chunk caches Mix_LoadWAV results and keeps no failures. SDL_mixer does the mixing, the conversion and the threading. We use none of its mixing, so I am replacing it with a device I drive myself.

I open the device with SDL_OpenAudioDevice, with our own callback and SDL_AUDIO_ALLOW_ANY_CHANGE. That way the device runs in whatever format the hardware prefers. I then run an SDL_BuildAudioCVT probe from our recording format to the obtained one. If no conversion exists, I close the device and reopen it allowing no changes, so SDL converts internally. I could always open with no changes and let SDL convert everything. But converting once per effect at load time is cheaper than converting on every buffer, and it matches what the mixer did.

Each effect keeps its decoded PCM and its original spec, plus a converted copy when the device differs. When the device comes back in another format, I convert again from the decoded bytes in memory instead of reading the file a second time. That keeps the promise that an effect decoded before a sleep still plays afterwards. An effect that cannot be converted is dropped from the cache. An empty WAV, a failed load or a failed conversion returns nothing and is not cached, so a file put back later plays. Conversion has to guard the work buffer size: decoded size times len_mult must stay under INT_MAX, since SDL_AudioCVT takes an int length. A non-positive len_cvt counts as failure.

The callback, Fill, runs on SDL's thread under the device lock. It copies what is left of the current effect, fills the rest of the buffer with the obtained silence byte, and keeps the old silence counting. Play takes the lock, points at the chosen buffer and resets the count, which cuts off any effect already playing. Reading whether something plays also has to take the lock, so I am adding a Playing query. SleepIfSilent uses it in place of Mix_Playing. The device opens paused and is unpaused only on the first Play after waking. That way its first buffer is the effect and not silence that delays it. Play pauses nothing while awake.

The pointer the callback reads points into a vector inside the cache. Conversion only rewrites those vectors in Wake, while the device is still paused and before any Fill. Find only adds new entries. I also clear the pointer and remaining count on wake and on sleep. The destructor no longer needs to halt anything: SDL_CloseAudioDevice waits for the audio thread, so nothing reads the effects once the object goes.

Tests that used Mix_Playing and Mix_QuerySpec directly must go through the mixer instead, asking whether it is awake and playing. A helper that counts open devices by their SDL status checks the device is closed after the sleep. The tests should pin down several things on the dummy driver. Play sounds at once and leaves exactly one device. The device closes and its thread ends after the silence. The next effect reopens it and sounds. A cached effect still plays after waking. A missing file gives silence and is picked up once copied in. The build files probably still link SDL_mixer, and that needs a look.